Comparing the contents of small file pairs does more disk work than it needs to. Each file is looked up again even though the listing has already read its key. The comparison should rely on what the listing recorded when that is possible. It must still never report a file as equal to how it was listed when the file changed in between.

Today the contents pass hands every pair the cache does not decide to CompareFileBytesAt, which looks at the files as they are now. The listing has already read each file's key, including its change time when it read one. For pairs of one block or less, the plan is this: open each file, read it whole, fstat it once after the read, and compare that state with the listed key. If the key still matches, the bytes read are the bytes the listing saw, so they can decide the result, and result.keys become the listed keys. Anything else falls back to CompareFileBytesAt so the outcome does not change. That covers an open or read failure, a key mismatch, and files larger than one block. I'd rather fall back than build a second set of rules.

The caller in ContentsPass::Decide needs the listed keys built once for both the cache lookup and this path, and only when both change times are known. A sensible extra is opening with O_NOATIME and retrying without it after EPERM. Empty files should also get the same empty hash on every path.

The tests should pin these cases down. If the right file is rewritten after listing with its times set back, it is compared as it is now. A grown file counts as different. A file rewritten with identical bytes is still the same. A removed file is reported as a failure by name.